When a Slider2 control is disabled, it should look disabled. Its track should be drawn as dots in the system grey-text colour, with gaps showing the button-face colour, and no pixel should use the normal button-text colour. Today the disabled look does not clearly tell users the control is inactive.

The slider's painting probably draws the track the same way whether or not the window is enabled, so after EnableWindow(FALSE) the user still sees a normal-looking line. I want the paint path to check whether the window is enabled. When it is disabled, the track should be drawn in COLOR_GRAYTEXT using a dotted pattern, so the COLOR_BTNFACE background shows through between the dots. This follows the usual Windows convention for disabled controls. It is better than just swapping the line colour, because a grey solid line is easy to mistake for a thin enabled track. Any text or thumb that uses COLOR_BTNTEXT also has to avoid that colour while disabled.

The test disables the control, forces a redraw, and samples the backing image along the track row, y = 30 - 7, for x from 20 up to 179. It should pin three things: no pixel equals the button-text colour, more than 40 pixels are grey ink, and more than 40 are face-coloured gaps. Together those counts prove the line really is dotted and not solid.